The font preload worker starts off the GUI thread's CPU, but once it has read the font configuration it widens itself back to every allowed CPU. Later wakeups can then land it on the GUI thread's CPU, and the GUI waits there again. The worker should stay off that CPU for its whole run.

Today the TFontPreload constructor stores the allowed set in the member FCpus. It creates the worker with WorkerStartCpus(FCpus, sched_getcpu()) as its affinity. In Run, right after FcInit, the worker calls pthread_setaffinity_np with FCpus to get every CPU back. The comment assumes only thread creation places the worker on the creator's CPU. A woken thread is also placed near its waker, though, so after each notify the worker can again compete with the GUI thread on the same CPU.

My plan is to keep the start set for the whole run. I drop the widening in Run and the FCpus member, and keep the allowed set as a local in the constructor. I also reword the header and constructor comments so they cover woken threads and say the worker keeps to the other CPUs. WorkerStartCpus already falls back to all allowed CPUs when excluding the creator's leaves none, so a single-CPU machine still works. When affinity is unknown, none is set at all. The existing tests of WorkerStartCpus still apply. A test could probably check that the worker's affinity after the configuration read still excludes the creator's CPU whenever other CPUs exist.